On a busy machine, a client connecting to the simulated USB service can wait a long time for its handshake answer. Meanwhile, accepts on the other pipes and connections that are ending all stall behind the connection that is being set up. Between accepting a pipe and answering it, the service should only briefly block others, and only while it decides whether to accept and updates its counts. The instance limit, the accepted/open/busy counts, per-client counts and the "answered busy when no thread is available" behaviour must all stay as they are today.

Today `acceptLoop` first calls `reapFinished()`. It then takes `connections_mutex_` in a `unique_lock` and holds it through nearly everything that follows: reading the instance limit, refusing busy, bumping `accepted_`, building the `Connection`, asking the pipe for peer credentials, counting the connection on its device and client, starting its thread, answering the handshake and appending it to `connections_`. The lock is released early only on the busy-refusal and thread-start failure paths. `serveConnection` relies on this. It locks and unlocks `connections_mutex_` once, which is how the new thread waits until the handshake has been answered.

This is the cause of the stalls. The peer-credentials query, thread creation and the handshake write are all system calls, and any of them can be slow on a loaded machine. While they run, every other pipe's accept loop is blocked on the same mutex. So is every connection thread that wants to mark itself `finished`. The client's answer is also delayed by whatever joining `reapFinished()` does before it.

My plan is to shrink the locked region to the decision and the counting. I read the limit under `knobs_mutex_` alone and fetch peer credentials with no lock held. Then, in one short `connections_mutex_` section, I check `device->connections >= limit` (still only when `limit >= 0` and there is a device). That section either bumps `busy_refusals_` or bumps `accepted_`, `open_connections_`, `device->connections` and assigns the serial. The busy answer is then given outside the lock. Per-client counting needs only `device->mutex`, so I move it into its own helper, `countClientConnection`, called outside the connection mutex. `accepted_` is still raised before the client hears anything, as the comment requires. If `startConnectionThread` throws, the three counters are undone in a second short locked section, the client count is undone, and the client is answered busy as before.

With the mutex no longer covering the handshake, the serving thread needs another way to wait. I considered keeping a separate per-connection mutex held across the answer, but a per-connection `std::atomic<bool> answered` is simpler. The accept thread stores it with release ordering after `answerHandshake(true)` and then calls `notify_one`. `serveConnection` calls `wait(false, acquire)` before touching the pipe. If the thread never starts, nobody waits, so the failure path needs nothing extra. Storing into the `Connection` is safe because the `unique_ptr` keeps the object alive and only ownership moves afterwards.

Appending to `connections_` now happens after the answer, and I fold reaping into the same step as `keepConnection`. It pushes the new connection and splices out finished ones under the lock, then joins them outside it, so joins never delay an answer. A connection's thread may already have finished by the time it is kept. `keepConnection` still sees `finished` and reaps it, but I need to check whether any ending code expects a connection to already be in `connections_` while it runs. Before this change that could not happen until the answer was given either, so it is probably fine. A busy refusal now allocates a `Connection` before being refused, which is harmless. The header needs the new atomic member and the two declarations in place of `reapFinished`.

A test should hold one accept path in thread creation, perhaps via the knob that makes thread start fail or stall. It should check that a client on another pipe still gets its answer and that a finishing connection is not blocked. It should also cover the rest: concurrent clients never exceed the instance limit, and the busy and accepted counts add up. A forced thread-start failure should leave the accepted, open, device and per-client counts exactly as before and answer busy. A served connection must never read or write its pipe before its handshake answer has gone out.